Editing a cell in a sub-table, whether by pressing Enter in the input box or by clicking elsewhere while the box is open, cannot be undone with Ctrl+Z. Only list changes reach the undo stack. Cell edits should be undoable and redoable like any other edit, so a slip in a table can be taken back.

Today SubTableView::commitBox calls editor_.CommitInputBox directly, and the mouse-press branch of eventFilter calls editor_.ClickSubTable. Both change the StepEditor's table for kind_ and leave nothing behind to restore. The view does not own the undo stack; the widget above it does. So I want the view to report, through a callback, what the table was before each edit. The widget can then push a command that holds both the before and after states. Wrapping each editor call in one helper that snapshots editor_.Table(kind_) before the call keeps the two entry points alike. I treat a click as an edit because, with the box open, it commits the box just as Enter does.

Edge cases: a click that only moves the current cell, or a commit that leaves the text unchanged, should add no undo step. So I compare only cell contents with SameCells and ignore the current cell. No recorder set means nothing is recorded. Tests should pin down that committing a changed cell adds exactly one undoable step that restores the old text. They should also check that a plain navigation click adds none.